A very long question file name quoted in an error message should still produce the "Too long errmsg" report with its true full length. This must work without formatting or allocating the whole name. Today the memory tests that cover this need a tight address-space limit, which does not work under AddressSanitizer.

The memory test file has a helper, limitAddressSpace. It reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MiB. It is compiled only when VOK_UNDER_ASAN is not defined, because ASan needs large reservations of its own. Tests that use it depend on the platform and are lost under ASan. The message code now lets a caller quote only the kept start of a long text and pass the length of the omitted rest through uerrhidden. uerrfmt adds that hidden count to the expanded length, resets the count, and clamps the sum to 2147483647. The "Too long errmsg" line therefore reports the real length without needing the memory for it. solveFile now records questionFileName, probably so messages can quote it this way.

With that in place, the helper and the ASan detection macros are no longer needed, so I am dropping them. I still need to check every test in this file that called the helper, rewrite or remove those calls, and drop headers that only served it, such as those for rlimit and sysconf. The tests should check several things. The reported total includes the hidden count. A huge count clamps instead of overflowing int. A later message does not inherit a stale count.